The wait window centres itself on the whole screen, ignoring the window frame and panels. It can land partly under a taskbar or right over the controller window, hiding the keys that show what the decks do. It should stay centred, fully within the usable work area, and clear of a visible controller.

Today TfrmWait::CentreOnScreen takes this->screen()->geometry(), the full screen rather than the available area. It centres using width() and height(), which leave out the frame, so the title bar and borders can spill past an edge or under a panel. It also pays no attention to controller_. The shared positioning code is gaining frame-aware helpers: the free CentreOnScreen, FrameSize, WorkAreaAt and ClearOf. I would rather call those than keep a separate copy of the centring arithmetic in this dialog. Once the dialog is moved through ::CentreOnScreen, the QScreen include is no longer used here.

After centring, if controller_ exists and is visible, I build the frame rect from pos() and FrameSize. ClearOf then moves it below, above, right or left of the controller's frameGeometry, within the work area at the frame's centre. The ClearOf tests should pin this down: a frame already clear of the controller stays put, one over it goes below, and one too tall for below or above goes right.